The health-check code mixes two naming styles. AreaProblem, HealthSnapshot and HealthReport spell their members in PascalCase (Layer, Code, Detail, BaseFolder, Areas, ToUtf8, Problems, FoldersRead, Cancelled), and HealthResult in the checker does the same. Other structs of this kind use lowerCamelCase. The exception is HealthArea, which mirrors the scenery table's fields. The check's own structs should follow the lowerCamelCase convention, and HealthArea should say why it keeps the table's names. Each source file should also carry an MIT SPDX licence line. Behaviour must not change.

Right now the check's result and input types use capitalised member names. AreaProblem has Layer, Code and Detail. HealthSnapshot has BaseFolder, Areas and ToUtf8. HealthReport has Problems, FoldersRead and Cancelled. The Checker, TakeHealthSnapshot, the HealthChecker wrapper and the tests all reach into these directly. HealthArea deliberately copies fields out of the scenery table, and the table spells its fields Layer, PathKey, PathValue and Active. So HealthArea is the one struct where PascalCase is intended. Elsewhere it is just inconsistency.

I'm renaming the check's own members to lowerCamelCase and leaving HealthArea alone. If I renamed HealthArea too, SameHealthInputs and HealthAreaOf would have to map between two spellings of the same field, and the point of the copy is that it mirrors AreaEntry. I'll add a clause to the comment on HealthArea saying the fields keep the table's names, so nobody "fixes" it later. One visible result is mixed spelling inside a single expression, such as s.areas[i].Layer in the test helper and snapshot_.areas[area].Layer in Checker::Add. That is correct and expected. The header comment on CheckAreaHealth refers to "Cancelled" and has to become `cancelled`.

Everything that uses these members has to follow:
- Checker's constructor reads baseFolder.
- Utf8 calls toUtf8.
- Run iterates areas, sets cancelled, sorts by code, and fills problems and foldersRead.
- TakeHealthSnapshot fills baseFolder, toUtf8 and areas.
- In the checker wrapper, HealthResult's members (Generation, Problems, Checked, RowStart) move to generation, problems, checked and rowStart, so the struct declaration in its header needs the same rename.
- ProblemsOf, the background lambda and the finished handler that compares generation with generation_ all need updating.

The Finished consumer, probably a table model or delegate, also reads result fields and needs a look. Any other caller of AreaProblem::Layer or Detail would fail to compile, which is the useful part: the compiler finds every site.

There are a few edge cases, and renaming must not disturb them. The erase_if bounds check keeps only problems whose layer is between 1 and rows. The stable_sort by layer has to stay stable so that code order inside each layer, set by Checker::Run's comparator, survives. The rowStart prefix sums still have size checked.size() + 1. Only identifiers change in these places, not comparisons. The defaulted operator== on AreaProblem follows the new names automatically.

For the tests, the existing cases already pin the behaviour:
- Codes() builds "layer:code" strings.
- OneAreaEachWay checks the detail substrings.
- The duplicates test expects "same folder as layers 3, 6", "same folder as layer 5" and six folders read.
- CancelledCheckStops expects cancelled set with no problems.
- SnapshotAndFolding checks baseFolder against the current path, that areas has size 2, and SameHealthInputs.

I only rename the member accesses in the tests and keep every expected value, so a pass shows the rename is purely mechanical. The test helper's writes to s.areas[i].Layer stay PascalCase on the HealthArea side.

Finally, every touched source and header gets an MIT SPDX-License-Identifier comment as its first line, above the include or the pragma once. Other files in the project probably need the same line and deserve a check, but that does not affect behaviour.